SystemTap keeps its mutex locked while it waits on the audio server. Activation creates a process tap, reads the default output device and builds an aggregate device, all under the lock. The same is true of starting the IO proc, resuming it, pausing it, and tearing everything down in invalidate(). While any of these is in progress, a simple read such as activated() or the current error message blocks for as long as the server takes to answer. The goal is for readers of SystemTap's state never to wait on a slow hardware call, with activation, run, start, stop and invalidation behaving as they do today. MicTap needs the same treatment.

Right now activate() takes mutex_ at the top and holds it through createProcessTap and createAggregateDevice. Those helpers call hardware_ and write processTapID_, aggregateDeviceID_ and streamDescription_ directly as they go. run() calls startIOProc under the lock, start() and stop() call resumeIOProc and pauseIOProc under it, and invalidate() re-acquires it after running the handler and then calls stopAndDestroyIOProc, destroyAggregateDevice and destroyProcessTap while holding it. So any getter that takes mutex_ ends up waiting on the audio server.

The fix I want is to snapshot under the lock, call the hardware without it, then publish under the lock. To do that, the two creation helpers should stop touching members. createProcessTap hands the tap ID back through an out parameter, and createAggregateDevice returns the device ID and the stream format through out parameters. The header declarations need updating to match. Because the tap ID now arrives as a parameter, the guard in createAggregateDevice that returned processTapCreationFailed when processTapID_ was 0 goes away; activate() only calls it after createProcessTap succeeds, which already covers that case. activate() then checks activated_ and clears errorMessage_ under a short lock, does the work on locals, and either publishes the IDs and format with activated_ = true, or destroys whatever was created and records what survived along with the error message. An ID stays non-zero only if its destroy call fails, which matches how the current code behaves.

I could just release the lock around each individual call inside the existing structure. I don't want that, because the helpers' writes to members would then land unlocked. Passing locals through keeps every member write inside a lock.

run() brings a real race with it. Once the lock is dropped around startIOProc, two concurrent run() calls could both pass the tapAlreadyActive check. So I store invalidationHandler_ before releasing the lock, and that claims the tap. If startIOProc fails, I clear the handler again under the lock. start() and stop() only need to copy aggregateDeviceID_ and deviceProcID_ under the lock. invalidate() should take everything in one locked block: the handler, each ID via std::exchange, and activated_ = false. After that, a second invalidate() or the destructor returns early and won't double-destroy anything. Cleanup errors go into a local and are written to errorMessage_ under a final short lock only when something failed. One change in ordering is that activated_ now reads false before teardown finishes, which I think is acceptable. A remaining race is that two concurrent activate() calls can both get past the activated_ check. The old code couldn't do that, so it still needs a look.

MicTap::readDevice and MicTap::run have the same pattern and should be restructured the same way. The readDevice change keeps its existing order of checks: the default input device lookup, the zero-device check, then the input format read.

For tests, the virtual hardware should be able to park property reads. A holdPropertyReads and releasePropertyReads pair, plus a waitForHeldRead that uses a timeout, is enough to put a thread inside activate() on a held read, then assert that activated() and the error accessor on another thread return promptly, and finally release the reads. Other tests should check that a second run() during a start fails with tapAlreadyActive, that a failed startIOProc leaves the tap runnable again, and that invalidate() still destroys the proc, the aggregate and the tap exactly once.